The program-dump formatters in ProgramDumps carry a "P6" tag in their names, as in Format_P6_program and Format_P6_program_Edit. The tag is a leftover. It ties these generic program and edit-buffer dump builders to one model name and reads oddly beside the rest of the ProgramDumps API. The wanted outcome is model-neutral names for both functions, with byte-for-byte identical output. Every test that builds dumps should use the new names so the suite still compiles and checks the same behaviour.

At present the tests in this file build sysex dumps through ProgramDumps::Format_P6_program, which takes data, bank and program, and Format_P6_program_Edit, which takes only data. They feed the results to the emulator as raw commands, slice them to simulate truncated or clock-interrupted dumps, or compare them against what the instrument sends. The only thing wrong is the naming. The functions are referred to throughout the project as generic dump builders, and the "P6" infix adds nothing beyond the ProgramDumps namespace.

I am renaming both to Format_Program and Format_Program_Edit, keeping the same argument order and return type. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and a clean rename lets the compiler point out every caller. The header and implementation have to change alongside this. Every test file that builds dumps has to move at once: the programDump helpers, the sysex dispatch, receive-robustness and file-loading tests, and this emulator test. Non-test callers in the sending and file-saving code probably need the same edit, and a project-wide search for the old names will confirm nothing is missed.

Since the behaviour is meant to be unchanged, the existing assertions are the test. Truncating with left(600) and splicing 0xF8 clock bytes at offsets 100 and 600 must still produce the same dumps. The check that the first sent edit dump is 1176 bytes must still pass, as must the 1178-byte program-dump round trip in the robustness test. If these pass untouched, the rename has not altered the wire format.